Two test drivers each carry their own copy of the loop that finds a VST2 parameter's index by its name, scanning the mini host's parameters. The lookup should live in one place on the host, where any caller can reach it, with -1 meaning no match. That removes the duplication and keeps the behaviour the same everywhere.

Today each driver's parameterIndex override walks from 0 to host->getNumParameters(), wraps each getParameterName result in a juce::String, compares it to the wanted name and returns -1 when nothing matches. The same loop sits in two test files. The host already exposes getParameterName, which queries effGetParamName, so the search belongs next to it on Vst2MiniHost. I make it take a std::string because the host does not use JUCE types. I mark it nodiscard because ignoring the index is always a mistake. The header comment says -1 means none.

Each override then becomes a single call with name.toStdString(). The comparison moves from juce::String to std::string. For non-ASCII names that could behave differently, which is worth checking. Duplicate names still resolve to the first match. A test should check that a known parameter name returns its index and that an unknown name returns -1.